Solid fills are about to be written eight pixels at a time, with the last step of a row going back over pixels already filled when the width is not a multiple of eight. The fill test's rectangles do not cover those widths, so such a path could drift from SDL's output unnoticed.

FillsAsSdlDoes loops over every format, rectangle and colour and compares our fill with SDL's. Its rectangles are the whole canvas, a 40×1 row at (3, 7) and a 1×28 column at (100, 20). A width of 40 is a whole number of eight-pixel steps, so the final step never overlaps. A width of 1 is under eight, so any wide path would be skipped. Depending on kWidth, the whole canvas may not help either. The cases most likely to break are the overlapping last step and a row exactly one step wide.

I add a 13×4 rectangle at (5, 2), which takes two steps, the second starting at right − 8 and rewriting three pixels. Its four rows also check that the next row starts one pitch down. I add an 8×2 rectangle at (9, 30) for the exactly-eight case. Both start at odd x, so unaligned stores get exercised. Rewriting a pixel with the same colour should leave it unchanged, and comparing against SDL pins that down. The sprite test gets a similar spread of sizes for its own eight-pixel path.